At startup the stored requisition history is read synchronously before the main window first appears. With a large history file or a slow disk, the window shows up late. The window should appear at once, and the history page should show that it is still loading and take no clicks until the history is read.

Today FormCreate calls LoadHistory(d) directly whenever NetworkMode isn't 2 and SaveMty is set. The whole history file is read before the first frame. I want the read to start only after the window has painted once. The page shows a loading state until then. Anything that needs MtyList must wait for the read, namely saving and history reports. In the constructor I create the loader over m_data. It gets a completion callback that clears the page's loading state, refreshes it, and re-enters onPageChanged(PageHistory) if that page is active and the app menu isn't open. I also wire m_shell.ensureHistory to the loader, so shell-level code can force the read.

I considered just posting the load with a zero-delay timer from the constructor. That can still fire before the first paint, so I'll start it from the first Paint event instead. The loader member is declared after m_data's owner so it waits for its read before the data goes away. A test should hold the file read and check three things: the page shows the loading notice, the list is disabled, and MtyList stays empty. After release, the rows appear.